The exported PDF report holds only the report page and its chart. It leaves out the mastery grid (掌握情况) that the corner shows on screen. A parent or teacher who prints or shares the report therefore loses the per-item mastery picture, which is often the most useful part. The export should also carry the mastery grid, drawn as the corner draws it, on a page of its own after the report. For a family view, the grid should be the one for the child being shown.

Today exportPdf checks that the answer records can be read and then calls writePdf(path). writePdf builds the HTML and renders the chart at three times its pixels. It then runs a QtConcurrent job that lays the document out page by page into an in-memory buffer and stores the result in one step. Nothing in that path reads or draws mastery data, so the PDF has one page and one image.

I want the grid to look exactly as it does in the corner. So I build a MasteryView from the grid, give it the corner's font, resize it to its sizeHint, and grab() it to a QImage on the GUI thread. Reproducing the grid with QPainter calls inside the worker would drift from the on-screen look. Widgets cannot be painted off the GUI thread anyway. The grid itself is read with readMastery on a worker, and I pass shown_ only when isFamily(). While that read runs I bump busy_, and done() afterwards balances it, because writePdf takes its own busy_ for the write job.

writePdf gains a QImage parameter, which the header declaration has to match. The lambda captures the image by value. After the report pages it starts a new page, draws a bold 22-pixel "掌握情况" heading, and scales the image with KeepAspectRatio into the rest of the page below 50 units. A null image skips the page, so a failed grab does not produce a blank page. The test should pin the page count at two and the image count at two: the chart and the grid.